When a file is deleted on purpose from an archive, every later fixity run still reports it as missing since the last check. There is no way to tell the tool that the loss was intended. I want a `--forget-missing` option that lets such a file go once. Its earlier history should stay in the database. After that, later runs should pass quietly without it, and the manifest should leave it out. If a file later appears again at the same path, it should count as new and should not be compared with the old record.

Today a recorded file has only two states: its last check row, or no record at all. `CompareWithLast` classifies a file by comparing what it finds now against the last `CheckRecord`. `MissingFiles` lists recorded paths that a finished scan could have seen but did not. Nothing marks a record as deliberately abandoned. So a deleted file stays in the recorded set forever and shows up in every run's missing list. The only way out would be to remove its rows, which throws away the audit trail the store exists to keep.

I want the history kept, so I will not delete anything. Instead, I will write one more row for the path that says the file was let go. That means adding a `forgotten` flag to `CheckRecord`, storing it in `FixityStore`, and having `LastRecord` return it like any other row. The forgotten row carries almost nothing. It has an empty identity, no sha256, no md5, no error, and is not marked as passing. It does still get a time, the strict setting and the version. I could instead keep a separate table of forgotten paths. But a row in `checks` keeps the time order natural: the latest row decides a path's state, and a later real check supersedes the forgotten row on its own.

Several readers then have to treat a forgotten latest row as though the path were unrecorded. First, `CompareWithLast` must return New with Unknown audio for any file found where a forgotten one was, even if the bytes match the old hash. Second, `MissingFiles` must skip forgotten records, or the file would be reported again on the next run. Third, `LastPassMatching` must not reach back past a forgotten row to an older undisputed pass. A file that reappears should earn trust afresh. Finally, the manifest printer should skip forgotten rows. Their sha256 is empty anyway, but I will make the check explicit.

On the run side, `ReportMissing` takes the forget choice. For each newly missing path it still counts the file and keeps it in the missing list, but it records the forgotten row and uses a different note. The JSON missing object gains a `forgotten` field so scripted users can tell the two cases apart. The option only makes sense together with a database; the CLI test expects exit status 2 when `--forget-missing` is given without `--db`.

Tests should pin each of these points. In the compare test, a forgotten record plus a matching file must give New/Unknown. In the missing-files test, I add a recorded path that is forgotten, unseen and has a space in its name, and it must not be reported. The store round trip must bring back a forgotten row with no md5, no error and empty identity, and the row count rises to three. In the `LastPassMatching` table, a case of "forgotten since" must yield nothing. An end-to-end CLI test should cover the whole lifecycle: forget once, later runs are quiet, the manifest has one line, the database holds the extra row, and the file's reappearance counts as new.